A model file can describe automata whose graphs contain cycles that the walks over them never leave. One case is a nondeterministic automaton with a loop that no loop-back node closes. Another is a deterministic automaton with a cycle through more than one node. Today such a file is read without complaint, and a later sentence walk or automaton walk can go round for ever. Reading should refuse these automata in every archive version, for both the compact record and the earlier object-based forms. Legitimate loops must still load: a wildcard's loop-back loop, and a deterministic node's links back to itself.

Right now, reading an automaton only checks structure. `linkNfaNodes` refuses ways out of no automaton node. `linkDfaNodes` refuses targets of no link. `loadEarlierNfa` reads the node list, the ways, the start and the open ends. `serialize` for `DFA` reads the graph through `archiveDfaGraph` (a void function today), then the root. Nothing looks at the shape of the resulting graph. A damaged or hostile file can therefore hand us a split that leads to itself, or two labelled nodes that point at each other, and any walk that follows ways until it reaches a terminal never returns. The deterministic side has the same issue. The sentence walk skips a node's links to itself, but a cycle through two nodes has no such exception.

The rule differs per automaton kind, so I want two refusals with one shared cycle search, which I'll keep in `GraphCycles.h`. For NFAs, a cycle is acceptable only when it is the loop of a loop-back node: the split that leads to the node and the node's way back. I'll express that as a `hasOpenLoop` over numbered nodes. The search gets a way visitor that marks a loop-back node's way out as not counting, plus an `isSplit` predicate (epsilon and not terminal). For DFAs it is plain `hasCycle`, where a link whose target is the node itself doesn't count. A link with no target yet leads nowhere and is skipped. The compact record decoder needs the same NFA check before `link()`. Its ways are stored flat, so it needs `firstWays` to find each node's entries.

For the object-based forms I need a numbering of the nodes actually reached. That is what `NumberedNodes` is for: it starts from a list and walks the successors. Where to start matters. A version-1 NFA list, or a DFA's list, can link nodes that other automata also reach. Starting only from `start` or `root` could miss a cycle that sits among listed nodes, and another automaton could hit that cycle later. So I seed from the listed nodes plus the start. This is why `archiveDfaGraph` should now return the nodes it read. On saving it returns them harmlessly and the check runs only when loading. For version 0 of the DFA and the pre-1 NFA, the list is empty and the start or root alone seeds the search. A null start or root has to be tolerated by the numbering, and I'll need to confirm `NumberedNodes` skips nulls.

Some edge cases need care. A loop-back node that leads into a labelled node instead of back to its split must be refused. So must a loop-back node whose split is not the only way into it, because then the loop isn't the builder's shape and a walk could enter it from elsewhere. Self-links on a DFA node must keep loading untouched. The refusal messages go through `refuse`, which the tests see as `archive_exception`.

Tightening this exposes a codec test shape that called `loop()` on a whole choice, which produced a loop the new rule rejects. That shape should instead build the loop the way the builder does, around one labelled node through its own split. I also want to confirm that `clone` keeps loop-back flags, or cloned wildcard automata would be refused on reload.

Tests should pin down several things. The codec must refuse each of the four damaged records and still decode the wildcard loop. A DFA with a two-node cycle must be refused, while the same DFA with only a self-link loads and keeps its self-target. Cloning "a * b" must keep the loop-back flags node for node.